After a data restore, the program restarts without warning the user. The restarted program also does not say why it came back. The confirmation question should mention the restart before the restore runs. The success message should say the program is restarting now. Once the restarted main window is up, it should state that the data was restored from a backup.

At present TFrmBackup::Restore asks only "您确定要进行数据恢复操作吗?". It then reports success with the elapsed time, rejects the dialog and calls TProgramRestart::Request() with no argument. The user sees the window vanish and the program come back with nothing said. The restarted process gets no hint of the cause, so it cannot explain anything. I'll add the notice to both the question and the success text. The request will carry a reason, Reason::Restore, which reaches the new process as a hidden command-line option (--restarted restore). Once the main window is shown, the new process says "数据已从备份恢复, 程序已重新启动.".

The option stays out of --help. It takes a required value, so a bare --restarted is a parse error. The "other sessions" branch replaces the question text entirely, so it may need its own wording, and I should check it. In this test I pin three things: the first message mentions the coming restart, the last message says the program restarts now, and RequestedReason() is Restore.